Saving a program from the editor currently writes the file on the main thread while the editor's lock is held. On a slow disk the window freezes, and MIDI callbacks and timer ticks wait for the disk. Saves should write in the background so the editor stays responsive. The follow-up steps should still run only once the file is really on disk: marking the edits as saved, loading the file as the current program, clearing a pending received dump, and showing the file in the browser. A failed save must still be reported. No save may be lost when the editor closes.

Right now the save action in the program control cases calls SaveProgramFile or WriteProgramDumpText directly and acts on the result on the spot. If the write fails it shows the status line and the box. If it succeeds it clears the dump flags, or marks the program unedited and loads it as current. All of that happens under mMutex, so the disk write blocks whatever else needs the lock. SaveEditorState has the same problem: it saves the RAM program and rewrites the settings with the lock held.

I'll split each save into two parts. First I take the text under the lock, using ProgramDumpText or ReceivedDumpFileText. Then I hand the write to mProgramSaves. When the write finishes, the worker pushes a follow-up onto a new mSavesDone queue, guarded by mMainWorkMutex like the other main-thread queues. RunSavesDone swaps that queue out and runs each entry on the main thread under mMutex. On success the entry runs the caller's callback. On failure it posts the usual status and box. I also print the failure through errorLine, because a save that fails while the program is shutting down has no window to show it in. If mProgramSaves.Add refuses the work, I run the save inline so it still happens.

The hard case is ConfirmReplacingEdits. It checks mProgramEdited right after SaveProgramWithPanel, and the answer is only meaningful once the save has finished. So I add FinishProgramSaves. It asserts it is on the main thread, releases mMutex while it waits, and then runs the completions straight away, so the check sees the real outcome. Releasing the lock matters because MIDI callbacks and timer ticks must not wait on a lock the main thread holds while it waits for the disk. A second case is an edit made while the file is being written. The callback compares the current dump text with the text that was saved, and only marks the program unedited and reloads it if they match. The destructor has to call WaitForProgramSaves before anything the callbacks touch goes away.

A test should check several things. Edits during a save stay marked as edited. A failed write still produces the status and the box. Choosing "save" in ConfirmReplacingEdits, and then cancelling or failing, keeps the edits. Two saves finish in the order they were handed over. Destroying the editor with a save still running leaves the file complete.